The number of argument registers (X0-X7) is defined twice: once privately inside GuestFrame and once as a shared constant, held together only by a static_assert. I want one definition, so a guest frame always splits register and stack arguments by the same count as the rest of the CPU code.

GuestFrame::Argument reads Registers_[Index] when Index is below its private RegisterArguments, which is 8. Otherwise it calls StackArgument, which takes 8-byte slots upwards from the stack pointer at the call. The source file guards the duplication with a static_assert that ArgumentRegisters == 8. That only catches drift against a literal, and it leaves two names for one fact. I'll make the header include CpuCommon.h, where the shared ArgumentRegisters probably lives, and compare against that. Then the private constant and the now-redundant static_assert go. Keeping the assert and deleting the private constant would work too, but the assert would just restate the shared value.

StackArgument still needs a look. If it turns Index into a slot offset with its own literal 8 rather than ArgumentRegisters, the first stack argument could come from the wrong slot. I also need to check that pulling CpuCommon.h into this header creates no include cycle. A test should pin the boundary: Argument(7) comes from the register array, and Argument(8) reads the first stack slot at Sp.